An object handle returned by a document (for example the catalog from GetRoot) can end up reading freed memory. This happens when memory pressure purges the object cache while the handle is still held. Handles need to stay readable for as long as they exist, whatever the cache does.

Today GetObject and GetObjectAnyGeneration build an ObjectHandle from a pointer to `loaded->value`, and that value lives inside the cache's LoadedObject entry. The handle also carries `loaded->store`, which keeps the ValueStore alive. It does not keep the cache entry alive. A purge frees every entry that nothing holds, so after one the handle points at freed memory even though the store behind it is still valid.

Making handles pin the cache entry would change how the cache is accounted for and would weaken purging. I would rather give the value a home in storage the handle already keeps alive. In LoadObject, once parsing succeeds (including the compressed-object path), I will allocate a copy of the ObjectValue inside the store, record it as `home`, and hand that pointer out. Probably any other place that wraps `&loaded->value` in a handle needs the same treatment, and that still needs a look. The copy also adds to the store's size, which is fine, since the size is measured after the copy is made.

The test opens xref_chain.pdf and takes the root. It records the printed form, purges caches with a huge target and the aggressive flag, then checks that the handle prints the same thing and that no error was raised.